The comments in the print dialog test file say too much. The file header and the comment on the OK/Cancel test repeat what the test name and cases already say. Trim them to only what a reader can't get from the code, so they don't drift from it.

The file header describes the dialog running under the system's modal loop and lists each thing the driver thread does: pick the printer, set pages, copies and collation, press OK or Cancel. The comment on OkGivesThePickedPrinterPagesCopiesAndCollationCancelLeavesTheVariables restates its own name. It says OK returns the picked printer (starting from the default), pages, copies and collation, and Cancel leaves the variables alone. It also claims the FPU is back in the runtime's mode afterwards. Both comments duplicate the test name and the Case table, and the detailed lists go stale whenever a case changes.

I'll cut the header to one sentence: the system's print dialog, answered from a driver thread as a person would. On the test I'll keep only the fact a reader can't see from the name, that the FPU is set to 24-bit precision with rounding toward zero before each dialog, as a driver might leave it. I'll drop the "afterwards" half too. Whether the body checks it is for the assertions to show, not this comment. This is comment-only, so no behaviour or test expectations change.